Pet saves currently happen as a direct file write on whichever thread changes the pet, and this includes the main thread. Saves should move off the main thread while callers can still learn when a change is on disk. The pet test fixture has to keep working once the pet state is lock-guarded and saves are queued, so that its checks of petstate.json still see every save made so far.

The fixture now reaches into `m_state->core` directly, both for `core()` and `pet()` and for the file path in `saved()`. `saved()` is a const method that reads petstate.json at once. That only worked because `save_pet_state` wrote the file synchronously. `AppState` is becoming a `Guarded<PetCore>` with a background saver, so the `core` member goes away. A save may still be queued when a test reads the file, and the test would then see stale content.

I'll have `core()` go through `unguarded(*m_state)`, with a comment saying the test plays the part of a caller that holds the lock on its own thread. I'm not wrapping every test access in `with_locked`, because that would touch every test body for no benefit on a single thread. `pet()` then just goes through `core()`. `saved()` first calls `m_state->flush()` and expects it not to error, then reads the file. It can no longer be const, because `flush` and `core()` are non-const. Tests should pin down that `saved()` reflects every save issued so far, including saves that were still queued.